The Clear, InsertClear, Insert and StoopidPatch end-to-end suites each repeat the same container-handling checks. These cover an unopenable container, a read-only container, a missing external file and a full disk. The overlap should go, with each shared behaviour still covered for every writing command.

Right now each suite has its own near-copy of these cases. An unopenable or unmakeable container produces a "File not exist" box and exit 1. A read-only container gets written and ends at mode 0644. A missing external file produces a no_such_file_or_directory diagnostic and leaves the container alone: a read-only one stays 0444, and StoopidPatch creates none. Writing to /dev/full reports no_space_on_device "after 0 of N bytes". The copies drift: Clear has no external file, and the checks on result lines differ per command.

I'm dropping these per-command tests, but the coverage has to survive wherever the shared checks end up, and that still needs a look. Several details are easy to lose:
- the `^`-to-space path names;
- a directory used as the container;
- same-file refusal through `./`, `sub/../` and a hard link;
- InsertClear printing "Clear chunk 0" before the full-disk stop;
- Insert carrying on to the /dev/null line after a failure.

The POSIX-only skips must stay too.